Dragging a form by its drag handles currently moves the window by hand in the application, which fights with or bypasses the window manager (for example snapping, Wayland, where clients can't position themselves). Forms should be moved by the window manager when one is present, and follow the mouse only when there isn't one.

Today, in TfrmBase::eventFilter, a left- or middle-button press on a widget the form owns that carries the sdsDragHandle property records dragHandleActive_ and dragOffset_ (the global press point minus window()->pos()). From then on the form probably moves itself as the mouse moves. That manual tracking is fine on a bare X server. Under a window manager, though, it skips the manager's own move handling, and on platforms where clients can't set their own position it may do nothing.

Qt offers QWindow::startSystemMove(), which hands the drag to the window manager and returns false when it can't. So on the press I'll try window()->windowHandle()->startSystemMove() first, guarding against a null handle, and break out of the case when it succeeds. Otherwise I fall through to the existing manual path, which stays the fallback for a bare X server. This needs the QWindow include. Afterwards I should check that the move and release branches do nothing when dragHandleActive_ was never set. A test should check that a successful system move leaves dragHandleActive_ unset, and that a failing one keeps today's offset tracking.